The minimap loads each area file and the markers file by reading the whole file into memory, whatever its size. The same goes for the old single minimap file when the player agrees to convert it. A damaged or oversized file, such as one padded with many megabytes, therefore costs as much memory as it is large, even though the decoders can never use more than a bounded amount of it. Loading should cost no more than the largest well-formed file would. Conversion of the old file should also work in bounded memory. How files are decoded must not change.

Today `LoadMinimapChunk` tries `platform::ReadWholeFile` on the shipped area file and then on the user's. `LoadMinimapMarkers` does the same for `markers.map`, and `ConvertOldMinimapFile` reads the whole old file before handing it to `DecodeOldMinimap`. Each call pulls in the entire file with no limit. The area and markers formats both have a ceiling on what they can use. An area file codes every cell in a pair of bytes at most, so `2 * MinimapChunk::kCells` bytes is the longest sound file. The markers file is a 4-byte count followed by at most `kMaxMinimapMarkers` records of 13 bytes plus up to `kMaxMinimapMarkerText` of text. Anything past those points is never consulted, because decoding stops there anyway.

I could pass the existing `limit` parameter of `ReadWholeFile`. I read that as probably failing or treating the file as unreadable when it is too big, and that would change behaviour: a file with junk after sound data would stop loading. What I want is to read the first N bytes and ignore the rest. So I'm adding `platform::ReadFileStart` with that meaning. On top of it go `ReadMinimapAreaFile` and `ReadMinimapMarkersFile`, with the bounds as `kMaxMinimapAreaBytes` and `kMaxMinimapMarkersBytes` in the header. Exposing the readers lets a test check how many bytes were actually taken. The load functions then just call them, and their results stay as before.

The old file is different: its records may repeat any number of times, so it has no upper bound. Truncating it would silently lose tiles and then delete the file. Instead I'll read it in batches of `kOldMinimapBatchRecords` whole records. I'm splitting `DecodeOldMinimap` into a header check (`OldHeaderIsSound`) and a record loop (`DecodeOldRecords`), and the batched reader and the in-memory decoder share both. A partial record at the end is dropped, as before. A read error part-way must leave the file in place as `Unreadable`, even though some tiles were already delivered. A wrong magic or version is still `Discarded` and deleted. I'll update the header comment to say so.

The tests should write each file followed by a sparse hole up to 64 MiB, using `std::filesystem::resize_file`. For area files, the longest file with and without trailing bulk should read exactly `kMaxMinimapAreaBytes` and decode the first and last cells correctly. For markers, the largest file, two markers with a huge tail, and two markers alone should read the bound, the bound, and the file's own size respectively. Each should yield the right marker count and last text.